In the SQL shell, statement text typed on the terminal is converted to the engine's character set without saying anything when a character cannot be stored as typed. A character the table cannot hold should make the statement fail with its name and position. A character that is stored in another form should be reported on standard error, so users know what actually went into the table.

Today engineText checks whether the terminal text is valid UTF-8. If it is, it passes it through common::utf8ToAnsi; if not, it returns the bytes unchanged. The conversion swallows any character the ANSI code page lacks, so a user who inserts text with such a character gets altered data and no sign of it. Other parts of the program, the list criteria and the label options, are moving to common::toTableText, which returns the ANSI text together with a refused character (code point and position) and a list of replaced characters. I want the shell to use the same rules as the table. Non-UTF-8 input goes through ansiToTableText so that ANSI input follows those same rules.

When a character is refused, I throw common::Exception and name the character with characterName and its position. I assume the shell's caller reports that exception the way it reports other errors, but that still needs a look. Replaced characters are only a warning on stderr, converted back to UTF-8 for the terminal. The statement still runs. Tests should cover three cases. A refused character should throw with the right position. A replaced character should print the warning and return the converted text. Plain ASCII should pass through unchanged with no output.